The min/max trackers in Statistik run branch-free on every sample. They copy the tracker struct to a local and select each field with a conditional. Their comment claims that a new extreme is as good as random. That does not hold for the data this code sees. The samples have already been smoothed by a moving average, so new extremes arrive in runs while an axis keeps rising or falling. I want the tracker update to be simpler and cheaper on the hot path, with results that stay exactly the same.

Today Statistik copies `tr` into a local `StatTrackers t`. For each of the four extremes (min X, min Y, max X, max Y) it computes a bool and then conditionally selects both the extreme value and the paired coordinate: `YAtMinX`, `XAtMinY`, `YAtMaxX`, `XAtMaxY`. It then writes the whole struct back. That costs eight selects and a full struct store on every call. It is only worth paying if the comparisons are unpredictable. After the moving average, though, aX and aY change smoothly. A streak of new maxima happens while an axis climbs, then a long stretch with none, so each comparison's outcome is highly predictable. Plain branches let the common case skip every write, and the local copy is no longer needed. I write directly into `tr`. I also keep the strict comparisons, `<` and `>`, so the update triggers exactly as it does now.

Semantics must stay identical. On a new extreme, both the extreme and its paired coordinate update. Ties still leave the earlier pair in place. Each axis is checked independently against the current tracker values, so order doesn't matter. A test should feed a sequence with rising and falling runs, repeated equal values and simultaneous X/Y extremes. It should check that all eight tracker fields match the branch-free version for the same input, including the tie behaviour. Whether `tr` aliases anything else touched in this function probably needs a look, but the writes happen before the threshold logic that follows.